In the data window, the side splitter between the data pages and the side panel can be dragged far enough left that the tab strip no longer fits. Tabs then fall out of sight or their captions can no longer be told apart. The splitter should stop at the narrowest width where every tab still shows, with captions at their shortest (a beginning and "…") still reading apart. The strip should stay whole however far the user drags, and no tab should move when the page changes.

TMarcoDatos::Construye hands the page control to plat::PestanasALaVista with a lambda. The lambda gives the width the strip should be laid out for: the splitter's width minus its handle, minus the open side panel, minus whatever sits round the tabs on their side. Captions are shortened to fit that width, so they do not jump on a page change. Nothing stops the splitter from going narrower than the shortened captions need, though. The data side can shrink until tabs slip past the edge or captions cut so far that two read alike.

The helper's header now has an optional third argument, anchoMinimo. With it set, the widget asks for no less width than its captions need at their shortest, so the splitter stops there. I only need to pass true as that argument at this call site and leave the width lambda exactly as it is. The alternative, reading the captions' minimum here and setting a minimum width on PanelDat or the splitter by hand, would duplicate the measuring in TextosCortos and drift from it. It belongs in the helper, which already knows the shortest form of each caption. I'll add a comment saying the side splitter stops where the shortest captions still fit. The default stays false, so other callers of PestanasALaVista are unaffected. How the helper implements the minimum width still needs a look there.

A test should drag the side splitter past where the data side stops, on the teachers' page with the Pr/Gr/As view, at each window size. It should then check three things: every tab lies inside the strip, captions are whole or a beginning with "…" that read apart, and no tab moves between pages. The school should also save and read back afterwards.